When a publishing run is killed on a file system without hard links, it can leave an empty file at the change file's path. Today every later publish of that sequence fails with "exists", so the device cannot write that change until someone removes the file by hand. An empty file there should be taken over. A real change file, or any non-empty file, must still never be replaced.

Publish currently lstats the target and raises Exists if anything is there. It then writes a sealed temporary and links it into place, and EEXIST from the link also means Exists. On a file system without links, the path is apparently reserved first as an empty file and the temporary is moved over it afterwards. A run killed between those two steps leaves the empty reservation behind, and every later Publish then refuses it. A real change file is never empty, because its header alone has length. So an empty regular file at the path is a safe signal that it is a leftover reservation and not data. I treat it that way: record that the path is reserved, and place the file with Replace instead of LinkTo. Just before replacing, I check again and raise Exists if the file is gone or has gained content, so a concurrent writer is not overwritten. Symlinks and directories still count as existing.

The test should pin down two cases. An empty dev/9.chg is taken over and reads back as the published text. An empty dev/10.chg that gets the text "theirs" at the Make step makes Publish fail with "exists" and keeps "theirs". The header comment on Publish also needs to describe the takeover.